Opening the COM port dialog and choosing a port at start-up are slower than they should be: the system's serial devices are listed again and again, probably once for every port probed and every tooltip shown, and each listing walks all of the system's devices. Each dialog opening, and each start-up choice (including the fallback that tries every port), should list the devices only once. Any other question about a port should still list them afresh, so that a cable plugged in meanwhile is noticed.

Today ComPort::systemDevices is static and calls QSerialPortInfo::availablePorts on every call, then orders the result. The lookups behind canOpen and deviceName probably go through it, so EnableCOM's sweep from COM1 to COM16, and the dialog's tooltips for each option, each start a full device walk. Caching the listing for good would be the obvious shortcut, but then a device plugged in later would never appear. Passing a list through every PortProbe call would change the interface for every probe, including the test fakes. I prefer a scan bracket instead. beginScan and endScan on PortProbe do nothing by default, and a PortScan guard calls them. ComPort lists once at the outermost begin, serves that listing while the depth is above zero, and clears it at the end. Nesting matters because the dialog's opening may run EnableCOM inside its own scan. To count listings, the walk moves behind an injectable SerialDevices with setSerialDevices, so systemDevices becomes a const member.

The dialog's opening and probeConfiguredPort, which is probably declared in the cross-subsystem header, each need to hold a PortScan, and EnableCOM needs one around its sweep. I still need to check the other callers of the old static systemDevices.

The test uses CountedDevices, which returns two paths that can never open. It opens the dialog and expects one listing. After ordering, COM1's tooltip is the tty0 path, COM3 shows "(no device)", and COM1 is disabled. Next, probeConfiguredPort with COM3 configured fails, tries every port in one listing, marks port 1 Failed, and leaves ComPortNo at 3. Finally, a deviceName call outside any scan must list the devices anew.